The test helper that makes a temporary working directory is POSIX-only, because it relies on mkdtemp, so the tests cannot build or run on Windows. It should work on every platform. Its name should also contain a non-ASCII character such as "ñ", so the tests prove the game finds its files in a folder named that way.

Today TemporaryDirectory builds a "cuerdalokkk-test.XXXXXX" pattern as a narrow std::string under temp_directory_path() and hands it to ::mkdtemp from stdlib.h. That call does not exist on Windows. Converting the path to a narrow string would also lose any character the system code page cannot spell. The rest of the platform code is moving to std::filesystem::path and native comparisons for exactly this reason.

I'll drop mkdtemp and build the name myself. It is a u8 path "cuerdalokkk-prueba-ñ" plus the decimal text of a std::random_device draw. I create it with std::filesystem::create_directory, whose false return means the name already exists, so I try another draw. I cap this at 100 attempts and throw the same runtime_error if m_path is still empty. Keeping the path type end to end preserves the ñ on every system. The comment should say why the ñ is there. Tests that use this helper then check that reading, writing and leftover cleanup work in such a folder.